On the phone, reports such as the close report are always drawn in 8-point Courier-Bold, which is too small to read comfortably. The text should be as large as the phone's width allows while the report's widest line still fits whole. That way a receipt-wide report stays readable without lines wrapping.

Today viewDidLoad gives the body a Courier-Bold font of 16 points on the pad and a fixed 8 points on the phone. The phone's screen is drawn a point to a pixel, so 8 points is tiny, and the fixed size ignores how much of the width the report actually uses. Reports here are receipt-wide. I'll compute the phone size from the lines themselves instead. I find the widest line, measure a run of 'M' that long in Courier-Bold at 100 points to get a width per point, and divide the body width minus twice kTextInset by it. I round down to a half point and clamp between 8 and 16. Setting the widest count to start at 1 guards against an empty report. The helper needs a private declaration in the header, and the file needs the algorithm and cmath headers.

The phone close-report test currently pins the size to 8. It should check intent instead: at least 11 points, and the widest line measured in the chosen font fits within the body width less the two insets. The golden snapshot for that report will probably need regenerating.